The admin command for importing patients prints only the receipt count and the number of patients stored. Receipts that were replaced, skipped or refused are not accounted for, so the numbers do not add up. The output should also show how many lines were read and break the receipts down fully, so an operator can tell what happened to every receipt.

Today `importPatientsCommand` calls `importer.KnjDataSave`. When the file opens, it prints "レセプト N 件, 登録 M 件", and then prints any message from `patientImportMessage` to err. The importer's result is being reworked. It now counts lines read, and it splits receipts into stored, replaced, skipped and refused, so that for a complete import the receipts equal the sum of those four. The old `stored` also counted replacements, so the old line would now under-report. Dropping the other counts would hide skipped receipts, which otherwise only surface as a message on err.

I keep the one-line summary on out and put the four buckets in parentheses after the receipt count, preceded by "読込 N 行". The existing err message and the exit code stay as they are. The admin test pins the exact text for the sample shaho file: 24 lines, 3 receipts, 3 stored, and zeros for the other three.